The language-string IDs used across the forms are bare integers. Each file declares its own private copies, such as 1021 for the add caption and 1023 for the delete confirmation, and some places pass raw literals like 1215 straight to GetLangString. The same ID gets different local names in different files, and nothing connects a number to the text it selects. That makes the code hard to read, easy to get wrong when IDs are copied, and painful to audit when the language table changes. I want every form to refer to these strings by one shared set of meaningful names, and nothing users see should change.

This multi-edit form has an anonymous namespace of constexpr ints. kAddCaption is 1021, kModifyCaption 1022, kConfirmDelete 1023, kListAdd/kListModify/kListDelete are 1014–1016, and kFrameCaption is 1115. BuildForm, OpenRowEditor and cmdListDelete_Click pass these to GetLangString. SaveData bypasses even that and calls GetLangString(1215) directly for the message it shows when linksMasterField fails. The privilege list, the developer window and the browse window keep their own copies of the same numbers under different names: 1023 is kConfirmDelete here, kDeleteQuestion elsewhere. The button tables also repeat 1014/1015/1016/1020/1019 inline. The root problem is that there is no single source for these IDs.

One option is to leave each file's local constants and just rename them consistently. That still leaves a dozen definitions that can drift apart. Instead I'm adding a shared core/LangKeys.h with a LangKey namespace of named int constants: AddCaption, ModifyCaption, ConfirmDelete, AddButton, ModifyButton, DeleteButton, DetailsFrame, RelationUnlinked and so on. Each file then includes it and drops its local block. Keeping the keys as plain ints, not an enum class, means GetLangString, Warn, FixedButton's initializer and lambdas like BrowseWindow's notice(int key) keep their signatures. In this file the anonymous namespace becomes empty and goes away entirely.

One subtle spot is frmPrivilegeList. It builds column heads as kFirstColumnHead + c, which relies on IDs 1117 onward being contiguous. I'd rather not bake that arithmetic into named keys. An explicit array of the five column keys, with kColumns derived from std::size, keeps the loop honest. That needs <iterator>. In frmDevelope I'll replace the constants one for one and not fix anything while I'm there. mnuModifyModule_Click passes the add caption today and will pass LangKey::AddCaption, so its behaviour is unchanged. I also need to check that each key in the header carries exactly the number it replaces, for example 1115 for the details frame and 1215 for the unlinked relation. One wrong digit would silently show the wrong text.

The other files with local ID constants need the same treatment: the browse window's notices, frmDevelope's title and create/replace messages, and anything else that calls GetLangString with a literal. A project-wide search for GetLangString( followed by a digit, and for constexpr int k… = 1xxx, will show what is left.

Tests should pin the values rather than the names. A compile-time or unit check that LangKey::AddCaption == 1021, ConfirmDelete == 1023, AddButton == 1014, DetailsFrame == 1115 and RelationUnlinked == 1215 guards against typos in the header. For the privilege list, a test can confirm that the five column headers still resolve to the same strings as IDs 1117 through 1121 did before.